The test sources are formatted inconsistently with the style the project now wants. Some lines run well past the preferred width, including fixture helper signatures and long `EXPECT_*` assertions, and short `for`/`if` bodies sit on the same line as their header. This makes the tests harder to read and review, and running the formatter produces noisy unrelated changes. I want the acquisition tests, and the other test files and shared test helpers, to match that style exactly. Nothing the tests check or do should change: same strings, same arguments, same outcomes.

Right now the acquisition test file has a few lines that are too long. These are the `kvf` helper signature in the `Acquire` fixture and the assertions in `MergeCountBeyondThirtyTwoBitsIsRefusedBeforeAllocating` and `DataErrorsCarryNoStaleSystemErrorNumber`, where the trailing `<< r.err` pushes past the width. `partly_saturated_series` also keeps its `for` body on the header line. The other test files have the same habits: one-line loops and `if`/`else if` chains in the process-running helper, a one-line `TempDir` destructor, wide parameter lists on `run_zandor`, and long `find` calls. None of this is wrong in behaviour. It just doesn't match the narrower width and the "bodies on their own line" rule.

I'll let the formatter do the work across all the test sources rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. The output is mechanical: parameters move onto a continuation line, `<< r.err` drops to its own indented line, loop bodies move below their headers, and the destructor body is expanded. I accept a couple of awkward results, such as the string concatenation in the `Ops` script helper being split around `last_line`. The expression is identical, so it is not worth fighting.

The edge case I care about is string literals. The assertions search for exact message text, such as the merge-count message and the `xy_lib` binning error. The formatter must only break around the literals, never inside them, so the expected text stays byte-for-byte the same. The same goes for the `--usage` lines in the foundation tests, which only get rewrapped within the initializer list. Since the change is layout-only, no new test is needed. The existing suite should behave exactly as before. A format check in the build would be the right way to keep it from regressing, though whether one exists still needs a look.